When a codeplug is opened, any message box about the result appears while the window still shows the previous state. With a warning about error rows, the Errors tab is not there yet. After a failed open, the window keeps showing the old file's name and lists even though nothing is loaded any more. The window should reflect the new outcome before each message is shown, so users see what the message refers to. Separately, pressing save with nothing loaded does nothing at all. It should report "Unable to save file." as an error, like any other failed save.

Right now `openCodeplugCommand` runs the whole open sequence, shows its failure or error-count message through `prompts`, and only then returns. The window reacts to the returned outcome afterwards, so every message box sits over stale UI. For `OpenedWithErrors` that means the Errors tab is added only after the user has dismissed a warning that says the details are on that tab. For `OpenFailed` the window currently returns without touching anything, so the previous file's name and rows stay on screen even though `codeplug.open` has already failed.

The window cannot fix this by itself, because the moment it needs to act lies inside the command, between the state change and the message. I could move the messages out to the caller or split the command in two, but that would spread the wording of the messages across callers. Instead I'll give the command an optional callback, defaulted empty, and call it with the outcome just before each message and on plain success. Existing callers keep working unchanged. A small local `reportTo` helper guards the empty case and returns the outcome, so the success path can simply return it. `Cancelled` never reaches that point, neither from the save-first question nor from the file chooser, so the window stays as it was in that case.

On the window side, the handling moves into a method that the callback calls. For a failed open it should show "(None)", rebuild the tabs, disable the identity boxes and reset the lists. `DecodeFailed` is reported too. There the lists must be refreshed so rows from the previous file never linger, but I'll leave the identity boxes and the Structural Import checks alone. Path conversion should also stop assuming Latin-1, so that non-ASCII file names survive.

For save, the `!loaded()` branch should show an error "Unable to save file." before returning 0. Tests should check that the Errors tab and error text already exist while the warning is up. They should also check that a failed open leaves "(None)" with empty errors and disabled boxes, and that a save with nothing loaded returns 0 with that error message.